When a scan connection fails on an address and falls back, the client switches LocalScan off by overwriting the configuration itself. It then has to save and restore that value around later connections. The configured value should stay untouched. The fallback should apply only to the connection in question, and each new scan connection should start from the configured mode.

Today tvx_connect writes g_config.LocalScan = false when an address fails on the way to connecting for the first object. To undo that, it keeps local_scan_saved. On the first scan connection it stores the configured value there, and on every later scan connection it copies it back into g_config. So the configuration gets mutated, and it is only correct as long as the save-and-restore pairing holds. Anything that reads g_config.LocalScan in between sees the fallback value, not the configured one. I would rather keep the mode in effect as the client's own state. The header is already regrouping the client globals into a g_tvx struct. I'll add local_scan there, -1 before the first scan connection, and drop local_scan_saved.

For each first_object call, g_tvx.local_scan starts from g_config.LocalScan. A failed address turns it to 0, and the trace line is logged only while it is still 1. Informational connections (first_object false) leave it alone. Code that decides whether to send paths probably still reads g_config.LocalScan, and that needs a look and a switch to g_tvx.local_scan. The test should check several things. After a fallback, g_tvx.local_scan is 0 while g_config.LocalScan stays true. An informational connect leaves the mode as it is. The next scan connection returns to 1. When every address is down the call returns -1, and the message is logged once per connection.